The mail sessions (POP3 and IMAP) are tied to the account strip widget. They hold a pointer to it, read its tick box and job buttons directly, and write its status and count labels themselves. Account settings are copied field by field onto each session, including a second copy onto any IMAP session the program supplies. A session therefore cannot run or be tested without a strip, and the copies can drift apart. I want sessions that only report what happens to them, with the strip owning the settings and the chosen job and showing what the sessions report.

Today PopCtrl inherits StripUi, and both PopSession and ImapSession take a StripUi pointer in their constructors. Through it they call setLblInfo, appendLblInfo and setLblMailNo, and they read Checked, optGet, optDel, optDelAll and txtDelNo. ImapSession::Go refuses to start when the strip is unticked. ServerName, UserName, Password, Lines2Preview and ServerTimeout are public fields on each session. setImapSession copies them from the POP session, and PopCtrl's getters read them back from m_active. The UI and protocol logic are tangled in both directions.

My plan is to drop StripUi entirely. The strip keeps a single SessionConfig in m_config, which is what Go() starts the active session with. Go() also becomes the only place that checks the tick box, so ImapSession::mayStart only guards against a check already running. Sessions call setStatus and setCount and emit statusChanged, countChanged and finished. adopt() connects these signals. On starting, it records the session as m_active, takes its config, and hands it the strip's job through setJob. I also considered keeping the interface and only trimming it. That would still leave sessions holding a widget pointer and still leave two places deciding the job, so I am not taking that route.

The job is read only once the mailbox opens. A button toggled or a number typed during the login must still count, so jobChanged pushes the current job to any running session. The status text is not copied on every statusChanged, because a copy would force the session to copy its whole text at each progress dot. Instead I remember m_infoFrom and read the text when repainting. That pointer needs care. The destructor clears it before deleting the sessions. When setImapSession replaces an IMAP session that spoke last, its statusText is first copied into the strip so the label keeps its text after the delete. When count is negative, the count label is blanked.

The constructors of PopSession and ImapSession lose their strip argument, and every place that builds them needs a look. Tests should cover several things. A session runs from a config with no strip. Status and count signals reach the labels. A job change during login alters what the session does. An unticked strip makes Go() return 0. Replacing or destroying the IMAP session keeps the label intact and does not touch a dead object.